The web interface has no favicon. Browsers request one for every tab and get nothing, so the tab shows a generic icon, even on the sign-in page. An SVG icon should be served to everyone, signed in or not, so the site is recognisable in tabs and bookmarks.

The route table in WebService maps each method and path to a handler, an access level and a flag. Static assets go through the `page` helper with a resource name and content type. `style.css` needs `Who::SignedIn`, while `signin.css` and the sign-in page are open to `Who::Anyone`. No route exists for an icon, so the browser's request for one probably fails. I'll add a GET route for `/favicon.svg` with `Who::Anyone`, since the sign-in page needs the icon before anyone has a session. The handler follows the pattern of `styleFile`, calling `page` with `favicon.svg` and `image/svg+xml`.

The handler needs a declaration in the header next to the others. A `favicon.svg` resource has to exist wherever `page` loads files from. The HTML pages probably need a link tag pointing at it, because browsers ask for `/favicon.ico` by default, and that still needs checking. A test should confirm that an anonymous GET returns the SVG body with the `image/svg+xml` content type.